The test where two clerks E-File into one folder drives the whole Create E-File Now run by hand: the Save As answers, the Yes clicks, the closing boxes and the dialog itself. It repeats what the shared E-File helper in the fixture already does. It does this only because the helper gives its per-question hook just the file number, so the test cannot read the question text it needs to check for "Do you want to replace it?". I want this test to use the shared helper and still check both the question texts and the success message, so the E-File flow is defined in one place.

Today `EFileInto` builds a `ModalScript`. It answers the Create E-File prompt, saves the form-data file under the offered name and the manifest under the name given, and clicks Yes on each question. It then collects the texts of `boxes` message boxes. Before each Yes it calls `atQuestion(file)`, where 0 means the form-data file. That hook can act on the file system, as the tests about a file taking the name and an employee being deleted do. It cannot look at the question dialog.

The two-clerks test needs exactly that: it records `run.Text(100)` of each question. So it repeats the whole script with its own `offered`, `yes` and `box` lambdas, opens `lw::EFile` and checks `DoModal` and `Problems()` itself. Those are about twenty lines that can drift away from the helper.

The smallest fix is to pass the `ModalRun&` to the hook as well, making it `std::function<void(int, ModalRun&)>`, and call `atQuestion(file, run)` just before `run.Click(lw::ui::IDYES)`. The hook then sees the question while it is still on screen. I prefer this over adding an out-parameter to the helper for question texts. That would be one more special case, and giving the hook the run covers this test and any later one that wants to inspect or act on the dialog. The comment on `EFileInto` needs to say the hook is first shown the question.

The two existing callers change only their lambda signature to `(int file, ModalRun&)` and keep their bodies. In the two-clerks test the hook ignores the file number and appends `run.Text(100)` to `questions`. The old script saved both files under the name the file dialog offered. The helper instead saves the manifest under the name it is given, so I pass "109495B_Manifest.xml". That should be the name the first program's manifest has in this folder, or the "replace it?" question would not come up when `replacing` is set. I still need to check it against what the E-File code offers and what the second program writes.

The success check was `said.value(1).startsWith(...)` on `lw::messageDetail`. The box texts the helper collects probably are not just the detail text, so "1094-1095B Manifest File Created Successfully." may not start the string. I loosen the check to `contains`, which still pins down the message without depending on how the box text is put together. Whether the helper returns the detail or the full box text still needs a look, to be sure `contains` is enough. The helper also checks the dialog result and script problems. The old test checked `DoModal` against `lw::kEFileDialogId` and that `Problems()` was empty, and I expect the helper to cover both.

The test then pins down what it pinned before. It sees exactly two questions. The second one contains "Do you want to replace it?" exactly when `replacing` is true. The second box reports that the manifest was created. The first program still exits with 0 after `LetGo`. The other two tests must keep passing unchanged in behaviour, which shows the hook still runs for each file before Yes is clicked.